A streamed modern build hands each table, view, unit and package off one at a time so that a large document is never held whole. The model then keeps only each object's index. Coverage today is measured from the complete model, so a streamed build either cannot report coverage or has to hold every object to do it. The streamed build needs the same coverage figures as a full build, meaning each kind's summary and the overall total, counted as the objects pass by. A full build's per-object coverage report must come out exactly as it does now.

MeasureCoverage walks model.sections and, for each section, appends the coverage kind and then builds that kind's rows inline. Tables and views go through the AddDescribed template. Units get their type and invalid flag and have their blocks counted. Packages produce one row per package, then member rows for every package that was found. Sequences and roles each get a simple described row. After the sections, AddTriggers runs over tables and views and adds the Triggers kind the first time it meets a trigger. All of this assumes the whole DocumentModel is in memory. The streamed build's ObjectStream sees each object once through Take, and afterwards the model holds only indexes, which probably have no columns, blocks or triggers. So MeasureCoverage can't be run on the streamed model.

I want the per-object computation to be something both paths can call. I'll turn the inline code into functions that each return the row or rows for one object: DescribedRow, UnitRow, PackageRow, MemberRows, ListRow and TriggerRows. MeasureCoverage stays a full-model pass built on them. A new CoverageCount takes each object as it streams by, builds the same rows and adds their tallies into one sum per kind. Because both paths go through the same row builders, the summaries can't drift apart.

The order of kinds is a subtle point. Today kinds are appended while the sections are walked. Packages bring Members right after them, and Triggers come last and only if at least one trigger exists. I'll pull the section-to-kind mapping into SectionKinds so that MeasureCoverage and CoverageCount::Report agree. MeasureCoverage then loops over those kinds and fills in the objects. Triggers are still added after the loop, over tables and then views, and the kind is appended only when the object count grew. That keeps the previous kind order and row order. For a streamed count, CoverageCount records whether any trigger row was summed. The "if (!p.found) continue" rule for members moves into MemberRows as an early return, so an unfound package contributes no members in either path.

Sequences and roles don't go through the sink. They stay in the model index, so Report builds their rows straight from index.sequences and index.roles. Every other kind becomes a single summed row carrying only kind and tallies. That matches the header's promise that the summary and total equal MeasureCoverage's but the per-object list does not. Sums are kept in a std::array indexed by the kind's integer value, which relies on kCoverageKindCount covering every enum value. I should check that constant. I should also check that Tallies supports indexing by measure up to kMeasureCount and can be added element by element.

Other pieces need to move with this. The builder needs a sink and a Keep helper that hands the object over and appends its index. ObjectStream holds a CoverageCount and adds to it in Take. Dependency linking has to be callable per object, since the streamed objects are read back later, so it probably becomes a class that is built once from the model's indexes. Whatever renders the coverage page or summary should probably be checked to confirm it copes with one summed row per kind instead of named objects.

For tests, I want a model with tables holding triggers, views, units, packages with both found and unfound entries, sequences and roles. Feeding each object to CoverageCount should give a Report whose kinds list is identical to MeasureCoverage's and whose per-kind summaries and total match. A model without triggers must produce no Triggers kind in either path. MeasureCoverage's output for an existing model must stay identical row for row, order included.